Copying pixels between surfaces still goes through a Windows-style block transfer. Every caller has to pass a raster-operation code, and any code other than plain copy is refused at run time. Callers and benchmarks need a plain way to copy a block between surfaces, and a way to duplicate a whole surface, without the old HDC/PixelImage path. This keeps the drawing layer free of GDI leftovers.

Today PixelSurface::bitBlt takes a rop argument. The only accepted value is the SRCCOPY constant, and anything else throws a RuntimeError with code 5. So the parameter and the constant carry no meaning, and the RuntimeError include exists only for that check. I will drop the parameter and rename the function copyBlock, so the name says what it does. The clipping against source and destination stays as it is. The header comment and the declaration change with it. Every bitBlt call site, the tests and probably others, has to move to the new name and the shorter argument list.

I also want copy(), which duplicates a whole surface. Filling it block by block through copyBlock would be wasteful, because both surfaces share one layout. So copy() takes memory with createForOverwrite and memcpys stride times height bytes, padding included. When that allocation fails it returns nothing. A test should check the stride rounding, the bottom-up BGR byte order, that the copy owns separate memory with identical bytes, and that copyBlock places a block at a top-left offset.